In the cheat database window, the code tree is display-only. Users cannot rename an entry in place and cannot drag a code onto another to move it under a new parent. The window also has no way to see the tree's mouse, key and drag events, so it cannot run its own rules, prompts or database updates. In-place renaming (F2) and drag-and-drop moves between entries should both work. The window should decide whether a new name is kept and whether a drop is allowed. The top "Cheat Library" entry must not be renamable, and labels need a length limit.

Right now the tree widget builds and tears down nodes. It keeps an id map, a list of special nodes and an ordering list, and it can report a node's key and remove a node with its subtree. It has no editing, no drag-and-drop and no event hooks. Items are created without the editable flag, and the constructor sets up only columns, uniform rows and no sorting. The database window's editing and drag logic has to live in the window, because it needs the database, the prompter and the timers. The widget's job is to forward events to that logic and to provide the tree-side operations it needs.

I'll forward through the `handlers` callbacks rather than signals, because several of them must return a value. `afterLabelEdit` says whether a new name is accepted, and `dragOver` and `drop` return the drop action. For renaming I'll install a `QStyledItemDelegate` subclass. Its editor gets a max length of `MaxLabelLength` (the comment says 50 characters) and an object name so a test can find it. In `setModelData` it does nothing if the text is unchanged. If `afterLabelEdit` returns false, it leaves the item alone. Otherwise, including when no `afterLabelEdit` handler is set, it sets the text itself. Editing is started only by the F2 key trigger, so a click still selects and a double click still opens.

I'll mark an item editable only when its key is empty. Code items have no special key, while the root and other special nodes do, so the root keeps "Cheat Library". `StartLabelEdit` checks that flag and scrolls the item into view before editing.

For drag-and-drop I'll turn off Qt's own model-level moves with `NoDragDrop`, but still accept drops on the tree and its viewport. That way `QTreeWidget` never moves rows on its own, and every drop goes through the window's handler. `dragEnterEvent` reuses the drag-move logic, and an `IgnoreAction` result rejects the event. `StartDrag` puts the key into the mime data as raw 16-bit characters in a format the caller names. It runs a move-only drag and then calls `dragComplete`. `mouseMoveEvent` skips the base class when the window supplies a handler, so Qt's built-in drag start cannot compete. `mousePressEvent` does not pass right clicks to the base class, so a context menu leaves the selection alone, but it always reports the press. `keyReleaseEvent` reports key releases after the default handling.

`MoveNode` reparents an item. It refuses to move a node into itself or any of its descendants, walking up from the target with `IsSelfOrBelow`. It handles top-level items through `takeTopLevelItem`, and it restores the current item if the moved one was current. `ScrollOneLine` lets the window's drag timer scroll near the edges. `SetDropHighlight` paints one target with the palette highlight and clears the previous one. Because the widget keeps a raw pointer to the highlighted item, `RemoveNode` must drop it when it falls inside the deleted subtree, and `ClearNodes` must reset it. Otherwise the next highlight change would touch a freed item.

Tests should cover these cases. F2 must open the editor on a code node but not on the root. The editor must cap the length. A name the window rejects must leave the old text. Moving a node under its own descendant must fail. A drop payload carrying the key as UTF-16 must be read correctly. Removing a highlighted node and then highlighting another must not crash. A right click must not change the current item. The header also needs the new handler members, `MaxLabelLength` and the highlight pointer, which still needs a look.